When the page cannot be opened in a browser, clicking the Browser button does nothing visible, as on a desktop with no opener installed. The user is left guessing. The failure should be reported as an error that names the page. A successful start should stay silent.

Today BBrowserClick probably hands the page to the shell object and ignores whether the call succeeds. The test double already records calls and has a result flag, so shell.result = false stands for a failed start. When the opener cannot be started, the call returns false and nothing is told to the user. I want to check that return value and raise one message of kind kError through the messages interface, naming the full path of the page. The path matters because the user may need to open that file by hand. The help button has its own "missing" handling, but that is a separate case and I leave it alone.

The test has two parts. First it opens site/page.htm, sets the result to false and clicks once. It should find exactly one shell call and one error message whose text contains the page path. Then it sets the result to true and clicks again, and the message history must still hold only one entry. That proves the success path adds nothing. It also catches a careless version that reports every time.